A link request line can be crafted, up to the full allowed line length, so that taking it apart is costly: a quote at the end of every item, for example. Today such a line is parsed twice even when nothing was cut from it, and when it is refused, the debug message quotes the whole offending argument, however long. A crafted message should cost no more than a plain line of the same length: a few short debug lines that quote only its head. The next request should then be answered as usual.

Today readLinkRequest builds a CmdLine from the simplified line. It then always builds a second CmdLine from withoutContinuation(parsed.cleanedLine), so that the arguments it checks are the ones the interpreter will read from the line handed on. For an ordinary line the two parses give the same result, so the second is wasted. For a line built to make splitting expensive, it doubles the cost. The refusal reasons also append the raw argument: cmd.args[i], cmd.arg(1) or cmd.firstArg(). A single huge argument therefore becomes a huge debug line.

The fix is to parse once into a new CmdLine member of LinkRequest and parse again only when the handed-on line differs from the trimmed cleanedLine. That happens when a trailing backslash was cut off. The checks keep their guarantee, because they still read the arguments of exactly the line handed on. Dropping the second parse altogether would break that guarantee for continuation lines. Keeping the parse in the request, with a comment saying it stands for the handed-on line, probably lets the caller use it instead of parsing a third time; the call sites still need a look. One edge needs care. The comparison against the trimmed cleanedLine assumes withoutContinuation only trims and strips the backslash, so I should confirm that. If it changes anything else, the comparison still catches the difference and triggers the reparse, which is the correct result anyway. For the refusal text, I wrap each quoted argument in lineHead from core/textitems.h, so only a bounded head appears in the debug output.

The header must include batch/cmdline.h for the new member. The test should send a crafted message with a quote at the end of every item, at or under Stars::maxLineLength, and check three things: the normal reply to a following request, a small count of captured debug lines, and a total character count bounded by a multiple of lineHeadLength plus some slack.